The entries-and-exits report can only be limited by date range today. Users need to narrow it further, for example to one unit, product or kind of operation. The benchmark program that times this report must keep measuring the full, unfiltered run for a month and for a year.

In the benchmark's main, EntriesExits::build is called with a braced pair of dates, once for the month (from month to the day before nextMonthStart(month)) and once for the year (from month.addYears(-1) to month). Because build is being changed to take a MovementFilter that can also restrict by unit, product and operation, those brace pairs will no longer match the new parameter type. Initializing a filter by aggregate order would tie the call to the order of its fields, which can change as filters are added. So I build the filter through a small lambda that sets only from and to by name and leaves everything else at its default. I assume the defaults mean "no restriction", which still needs a check in MovementFilter.

The month and year date bounds stay exactly as they are now, so the timings remain comparable with earlier runs. A test should confirm that a filter with only dates set returns the same rows as the old date-only build did.